The same "strip leading and trailing blanks and control characters" routine is copied in several places: knowledge keys, file utilities, dangerous-file-name rules and the GUID check. Each copy can drift from the others. The project needs one shared, consistently behaving trim so that all callers treat whitespace the same way.

TKnowledgeKeys::Trim walks index bounds inward from both ends. It skips every byte whose unsigned value is at most the space character and returns the substring as a string_view. That rule is the same one behind TrimControls in the dangerous-file-name rule, the file-utils Trim (which returns a std::string) and the IsBlank loop in TSysUtils::IsGUID. I'm moving it into text_utils as TrimBlanks, returning a string_view, and having Trim delegate to it. I'm keeping TKnowledgeKeys::Trim as a thin wrapper rather than removing it, because its callers probably use the class member. Removing it would widen the change for no gain.

Behaviour should not change. The cast differs (uint8_t here, unsigned char there), but both compare bytes in the range 0 to 255 against the space character. A test should pin down three cases: all-blank input returns empty, embedded spaces survive, and bytes above 0x7F at the edges are not stripped. The view must still point into the caller's buffer.